Today the engine's analysis order can be changed at run time from the user-interface thread, crossing to the audio thread as an atomic value. Yet the engine always analyses at one order, and other orders exist only so tests can exercise the bounds. The order should be fixed once, when the engine is built. The engine should keep its usual order by default, still reject out-of-range orders, and let tests pick another order.

The class comment says single values, order and precision, cross from the user-interface thread as atomic fields. SetLPCOrder is the run-time path for the order, and tests use it to check that 101 and 1 throw the int and that 100 is accepted. Letting the order change mid-stream means the audio thread has to cope with the order moving under an analysis. Nothing in the engine needs that. My plan is to make the order a constructor argument and drop the setter. I'll give the constructor an explicit int parameter that defaults to a new kOrder of 50 and passes it through to TractResynthesis's configuration. The base then rejects anything outside 2 up to kMaximumOrder with the same int throw. Keeping the default means the engine and the ordinary call sites stay as they are. The comment then only needs to name precision as the atomic field.

Callers that set the order now have to construct with it. The subnormal probe tests carry a per-configuration order into ProbeRig, which builds the engine with it, and LaryneProbe inherits AdapterProbe's constructors. BasicBivRig gets an overload that takes an order. The bounds test should pin down three things: construction with 101 or 1 throws, 100 reports GetOrder 100, and a default engine reports 50. The test still checks that SetSampleRate(0.0) throws. Any other SetLPCOrder users, probably in the plug-in wrapper, still need a look.